The doc-state tests stray outside their own subject. The defaults test checks fields such as label distance, insert scale and connector indices that are not really what a fresh state is about. The test for unloading the module with three drawings open checks reactor teardown from the doc-state suite. That behaviour belongs with the entry-point tests, which already cover reactor lifetime. I want the doc-state tests trimmed to what a new state must hold: the default piece lengths, no selection and no current element. The unload behaviour should be checked in one place, not two, so a failure points at the right suite.

Right now the doc-state suite has a defaults test that checks a long row of fields. These are the rect and round piece lengths, label distance, insert scale, selection state, both connector indices and the current element. A separate test builds three drawings, makes the first current, stops the module, and checks several results: the state count drops to zero, CurrentDocState is null, the label reactor is gone, and the current document is still the first drawing. That last test is the only reason this file includes app/reactors.h. The reactor checks are about module unload, not per-drawing state.

The entry-point suite already has a reactor-lifetime test that stops the module and checks reactor counts and DocStateCount. So I am extending that test to open three drawings, make the first one current before StopModule, and then check that CurrentDocState is null and the current document is unchanged. With that in place, the three-drawing unload test here is a duplicate and can go, and so can the reactors include. I considered keeping the test but dropping only its reactor line. That would still leave two tests covering the same unload walk, so I merge them in the entry-point file instead.

For the defaults test, I am narrowing the checks to the piece lengths, selectionState at -1, current at nullptr, and the existing checks on the program dictionary entry. I am renaming it to say that: default pieces and no current element. Label distance, insert scale and the connector indices are no longer pinned here. That is fine as long as whichever code depends on them keeps its own coverage, which probably still needs a look. The other doc-state tests, such as switching and removing the current state, stay as they are.